The SVG export writes a broken `height` attribute for some drawings. If the coordinates are near the largest double, the extents overflow. If a drawing is very thin, its height-to-width ratio gives a value far beyond what an int holds. The pixel height should always be a sensible positive number that a viewer can show. Ordinary drawings should still get a height that follows their shape at 1200 pixels wide.

Right now `RenderSvg` computes the pixel height inline as `static_cast<int>(1200 * (y1 - y0) / (x1 - x0))` and passes it to `snprintf` as `%d`. Two cases break this. With coordinates near the largest double, `x1 - x0` or `y1 - y0` can overflow to infinity, so the quotient is infinite, NaN or zero. With a very thin drawing, the ratio is finite but far outside int range. Casting either of these to int is undefined, and whatever comes out is no usable height. A flat drawing can also round down to zero.

I'll compute the ratio once as `(y1 - y0) / (x1 - x0)`. If it isn't finite, I fall back to 1200, which is the same as a square. Otherwise I clamp `1200 * ratio` to between 1 and 120000 before casting, which needs `<cmath>` for `std::isfinite`. Clamping in double space is the key point, because clamping after the cast would already be too late.

I'm leaving the viewBox and stroke as they are. A test should check that a normal drawing keeps its proportional height. It should also check that a sliver gives 1 or 120000, and that huge coordinates give 1200 rather than garbage.